Several fuzz harnesses each open their own memory file for input bytes, and each one checks for leaked descriptors with the same copied boilerplate. The descriptor check has to be called by hand on the way out, so a missed call or an early return skips it. I want the memory-file setup shared, and the leak check to happen reliably whenever a run finishes.

In this harness, LLVMFuzzerTestOneInput keeps a static memfd named "bundle". On every run it records kvzfuzz::lowest_free_fd(), truncates and pwrites the input into the file, and only calls check_descriptors at the very end. Two other harnesses copy the same memfd_create, ftruncate and pwrite sequence, and each has its own fail("memfd"). Any return between the snapshot and the final call skips the check, and each copy needs its own sys/mman.h include. I'll move the memory file into the shared header as a helper. It keeps one static descriptor, named "input", that every run reuses, and it returns that descriptor after filling it. The leak check becomes an RAII object whose destructor compares the lowest free descriptor against the value it captured at construction.

Order matters here. The helper must be called before the guard is constructed. Otherwise, on the first run, creating the static memfd would look like a leak. So in this file I call memfd_holding first and declare NoLeaks second. Once this harness no longer calls memfd_create directly, its sys/mman.h include can probably go, and it can drop unistd.h as well. It still needs a look whether anything else in the file relies on those headers. A test should pin down that a descriptor left open anywhere in a run still fails with "descriptor leaked", including on an early return, and that the reused memfd never trips the check.